The log writer's stop wait and memory bound rest on the wall clock, so a clock step can cut the wait short or stretch it. The bytes waiting in the hand-over queue are not counted toward the memory limit. The reason for spilling to the side file is not kept, so it can be said again each time. These should be fixed.

Today the writer keeps only a flag, m_bStop, under m_stopMutex, and stopRequested() returns nothing more. The cycle has no way to tell how long ago stop was asked, so it cannot cap the wait for another program's lock at kStopWaitMs from the request itself. I am moving nowMs() to steady_clock, so a wall-clock step cannot move the stop deadline. I will record the request time in m_stopRequestedMs under the same mutex and return it through an optional out-parameter on stopRequested(). A separate lock would risk the flag and the time disagreeing.

The memory bound currently counts only m_pendingBytes, but records can sit in m_queue while a statement waits. I will add m_queuedBytes as an atomic estimate, using entryBytes(). Producers then add to it without taking the writer's state, and takeQueued() subtracts what it moves. m_spillSaid keeps the last reason given for spilling, so a repeat is not printed again. Tests should check that a run exits within the stop wait while the log stays locked, and that stop works if the clock changes.